The voln-tvk command line can show a building outline, run calculations and write a report. It has no way to see or edit the building profile: heights, finishes, loads and columns. Users need a `profile` command that prints the profile for a .TVK file. Given KEY=VALUE pairs, it should set those fields and save the file, so profiles can be checked and scripted without the GUI.

Right now `RunCommandLine` sends `info`, `calc` and `report` to their own Run*Command functions, passing `rest`, `std::cout` and `std::cerr`. Any other word that starts with a dash falls through to the unknown-option message, and kUsage lists only those commands plus `--version`/`--help`. A new subcommand has to be wired in at both places. I'll add a `RunProfileCommand` with the same signature as info and calc, and check for it before `report`. `report` also needs argc/argv, but profile only needs the remaining arguments. The usage line has to say both modes: a bare file path prints the profile, and KEY=VALUE pairs set fields and save.

The real work belongs in the profile command itself, in its own file next to the other commands, with a declaration in the shared header. It has to handle these cases:
- a missing file argument
- a pair with no '=' sign
- an unknown key
- a value that doesn't parse

In each case it should print a message to stderr, return nonzero and leave the file unchanged. Tests should check three things: the read-only output, that a set-and-save round-trips when the file is read back, and the error codes for a bad key or value.